When I pick a file in one folder and then switch to another folder, or to a drive, the file of the same name there is selected automatically. A save then quietly overwrites that file. The file browser should open each new folder with nothing selected, so a save asks me to choose a file first.

Today `setPath` cleans the folder and calls `refresh`. `refresh` remembers the current `fileName()`, clears the list, and re-lists the folder. Then it searches the new items for the remembered name with an exact, case-sensitive match and makes that item current. Keeping the selection is right when the same folder is re-listed. It is wrong when the folder changes, because a name chosen in one folder then chooses the same-named file in the next one. I could clear the selection in `setPath` after the refresh, but that wastes the lookup and hides what each operation means. Instead, I'll move the clearing and listing into a private `list()` helper. `setPath` calls only `list()`, so nothing ends up selected. `refresh` wraps `list()` and then reselects the remembered name if it is still present.

The header comments should say that `setPath` leaves nothing selected and `refresh` keeps the selection while the file exists. Any caller that re-lists the same folder probably should use `refresh`, and that still needs a look. A test should open folder "one", load z.set, then reach "two" through the folder list and "media" through a drive. In each folder it checks that nothing is selected, that a save shows the prompt to choose a file, and that every z.set keeps its original bytes.